The splash screen takes too long to appear at start-up. Its picture is decoded only after the application object exists, on the same thread, and the wait for the window to be mapped spins the processor. The splash should reach the screen sooner, looking exactly as it does now.

Today TSplashForm takes only the JPEG bytes and calls DecodeJpeg inside its constructor. That forces the decode to happen after the application is made, serially. So I give TSplashForm and BuildBehindSplash a second constructor and overload taking an already decoded std::optional<RgbPicture>. The span versions just forward to them, so existing callers keep working. An empty optional must leave the window empty, as an undecodable picture does now. Separately, ShowAndPaint loops on processEvents with a 20 ms limit until the window is exposed, which busy-waits and probably starves the X server and window manager that do the mapping. I switch it to WaitForMoreEvents on a local QEventLoop, with a single-shot QTimer of 2000 ms bounding the loop.

The test should pin down that a picture decoded via std::async on another thread gives the same window size and the same pixmap image as decoding in place, and that an empty optional gives no picture and a 1×1 window. I add the <future> include for std::async.